The benchmark's probe section times setFileName plus Duration by hitting one path hundreds of times in a row. That reflects neither how the console probes a playlist (thousands of distinct files, then the same ones again) nor the cost of a first visit. I want per-file first-time and repeat timings on distinct files, plus an estimate for a 5,000-file playlist of that mix. The CPU section should show which threads use the time. Running the benchmark with the argument "cpu" should measure only CPU, without the probe and latency sections.

Today the probe loop calls probe.setFileName(p.path) and Duration() on the same path for a fixed number of rounds: 400, or 40 for the five-minute MP3. The WAV it uses is not the long test file. The CPU section runs players A and B on MP3 and the jingle player on a WAV for ten seconds. It prints one process-wide figure from cpuSeconds(), waking every 20 ms to process events. Everything runs every time, so getting a CPU number means also sitting through the probe and the 50-round play-latency measurement.

Repeating one path used to at least exercise the decoder every round. Source::open is about to measure most files without a decoder and remember durations keyed by path, size and mtime, so a repeated path would only time a cache hit. That would report a flattering number the console never sees on a fresh playlist. The honest measurement is distinct files. So for each format I copy the sample into the temporary dir under unique names (copy<index>_<n>.<suffix>, keeping the suffix so format detection still works). Then I time two passes over those copies: the first pass is the first visit, the second is the revisit. I keep one warm-up setFileName on the original path so library loading and page-cache misses on the source don't land in the first timed file.

For the WAV I write a short 0.5 s sine, since a playlist of jingles and tracks is not all long files, and the header read should not depend on length anyway. The five-minute MP3 gets only 10 copies because it is expensive to copy and to measure. The 5,000-file estimate only sums formats with more than 10 copies, so that outlier doesn't dominate an average meant to describe a typical mix. The estimate is the mean per-file time times 5,000, printed in seconds for both passes.

For the CPU breakdown I read /proc/self/task: each thread's comm for its name and the first field of schedstat, which is runtime in nanoseconds, converted to milliseconds. I key entries by name plus tid, because the two MP3 players each have a decoder thread with the same name and merging them would hide an imbalance. I take a snapshot before the ten-second window and subtract afterwards. A thread that appears during the window has no baseline and counts from zero. Threads under 1 ms are dropped as noise. This is only useful if threads have names, so the engine's event thread and the per-source workers probably need pthread names such as vb2-events and vb2-decoder. I also lengthen the main loop's sleep from 20 ms to 100 ms, so the benchmark's own polling weighs less in the numbers it reports.

The "cpu" argument wraps the probe and latency blocks in a condition. The latency block used to be what switched the engine out of offline mode, so the setOffline(false) call has to move after the condition. Otherwise the CPU-only run would measure an engine that never drives real time. Calling it again after the latency block is harmless. I add QFileInfo for the suffix and map for the per-thread table.

To check the result, I run it both ways. The "again" column should be far below the "first time" column once the duration cache is in. The durations printed should match the files: about 0.5 s for the short WAV and about 2 s for the headerless MP3. The per-thread list should name the decoder workers and the event thread, and their sum should roughly match the process total. The cpu-only run should still report callbacks from the real driver.